Several helpers are declared in public headers even though only their own source files use them: FindRecordHolders, BlockChecksum, ExtractedFileName and TapeImageName. That widens each module's interface for no reason. They should become file-local so that the headers expose only what callers actually need.

FindRecordHolders is declared in the gathering header, next to the RecordHolders alias. Its body sits in the source file just after FirstRecordData, below where the anonymous namespace closes, so it has external linkage. As far as I can tell, only GatherRecords uses it. BlockChecksum in the tape code and the two file-name helpers in the work-directory outputs are in the same position. I would rather hide them than keep them public for possible future callers. Keeping them public means the headers advertise contracts nobody depends on.

In this file I move FindRecordHolders up into the existing anonymous namespace, and I move the header's doc comment onto the definition. FirstRecordData stays public, so it has to move below the closing brace. The RecordHolders alias stays in the header because GatherRecords' contract still refers to it. I still need to grep for any tests or other modules that call these helpers, because they would stop linking. The build itself is the real check: every file should still compile and link, and the existing gather tests should still pass unchanged.